The code formatting across the project is inconsistent. Some function bodies are squeezed onto one line, some signatures wrap early, and trailing comments are padded to varying columns. We want one uniform layout applied everywhere so that diffs stay readable and reviews don't get sidetracked by style.

Right now this file writes ACapo's body on the same line as its signature. It also wraps Cornice3D's signature onto a second line even though the whole signature fits on one. Other files do the same kind of thing. There are one-line getters like ScaleWidth and LineTo, one-line switch cases, a grid-packed QBColor palette, and trailing comments aligned with extra padding. The fix is to reformat everything to one convention. Function bodies always go on their own lines with the brace on a new line, and signatures stay on one line up to a wider column limit. The same rules apply to the header declaration of Cornice3D and to the tests.

This is purely cosmetic. ACapo still returns "\r\n" and Cornice3D's parameters and body are untouched, so behaviour must not change. I have to make sure the header and source signatures for Cornice3D still match after re-wrapping. The existing tests, such as the one checking ACapo returns CR then LF, should pass unchanged. No new test is needed.